Under a dark desktop palette, the warning box that reports a print failure picks up the desktop's dark colours instead of the application's silver window face with dark text. It should look like the app's own windows, and a test should guard this, because a dark box with the wrong ink looks broken and may be hard to read.

The dark-desktop tests already check that the main window keeps its silver face and dark ink, and that the focus cue stands out, against the m_desktop palette. A message box, though, is a separate top-level window. Whatever gives the main window its own palette probably does not reach a new QMessageBox, even one parented to the window. So a failure report from the print button would appear in the desktop's dark colours. The fix most likely belongs where the palette is applied, so that it covers the application or every top-level window rather than one widget. That place still needs a look.

The test should build a QMessageBox::Warning parented to the shown window, with the window's title and "No printer" as its text. After the box is exposed, it grabs the box and checks that pixel (2, 2) equals 0xC0C0C0. It also checks that the luminance of the box's WindowText is below 0.05. That pins down both the face and the ink of a real separate window, not just the main one.